The plot window shows the form's placeholder text "TextLabel" in its status and figure labels (error status, job time, read wait, UI, throughput) before any job has given a value. The main window's third status bar field shows the same placeholder. These placeholders read as real status or data. The labels should stay empty until something is known.

PlotWindow runs ui->setupUi and then leaves errorStatus, lblJobTime, lblReadyWait, lblUI and lblThroughPut holding whatever the designer form put in them. The existing statusLine test shows the result. After the first job, lblThroughPut still reads "TextLabel", because the rate only appears from the second job on. The main window adds ui->label to the status bar, and that field is probably never written at all, so its placeholder stays for good. I could blank the text in the .ui forms. But a later edit in the designer can quietly bring it back. Clearing the labels in code right after setupUi keeps them empty whatever the form holds. In MainWindow I clear ui->label before it goes into the status bar.

The tests should check that all five plot labels are empty before any job arrives. lblThroughPut should still be empty after the first job, not "TextLabel". In the main window, no QLabel under statusBar() should read "TextLabel".